The two yield-percentage charts disagree on their vertical scale. The per-item yield bar chart runs from 0 to 115 with six ticks, so its gridlines fall on awkward values rather than round percentages. The hourly yield line chart runs from 0 to 110 with a tick every ten. Both charts should share one percent axis, 0 to 110 % with a gridline every ten. Readers can then compare them directly, and a full 100 % bar or point still has room above it for its label.

Both charts build their "yield %" axis with ValueAxis, and each sets it up differently. YieldBarChart passes a top of 115 and attaches the axis. It then reaches back through chart->axes(Qt::Vertical).front() to set the range to 0–115, and uses a static_cast to QValueAxis to set a tick count of 6. Six ticks over 115 give steps of 23, which are not round percentages. HourlyYieldChart passes a top of 100 to ValueAxis but then overrides the range to 0–110 with 12 ticks. That gives clean tens, but the 100 it passes does not match the range it ends up with.

I'll move the percent axis into one small helper next to ValueAxis. It asks for a top of 110, sets the range to 0–110 and the tick count to 12, and both charts pass the result straight to Attach. This also removes the bar chart's post-attach lookup and static_cast, which depended on the first vertical axis being the one just added. I'm keeping the cap at 110 rather than 115. Ten percent headroom is already enough for the point labels on the hourly chart. For the bar chart, where labels sit outside the end and turn to -90 degrees past kFlatLabels rows, the rotated text may need more than that, so I should look at a dense chart with 100 % bars.

A test should build both charts and check that each has one vertical QValueAxis with a minimum of 0, a maximum of 110 and 12 ticks. Each chart should also still attach exactly one vertical axis.